The Windows test support builds child-process command lines in two places, and each has its own copy of the argument-quoting rule. `BackgroundProcess` and the foreground `run` helper should build command lines one way from one definition, so the two cannot drift apart.

In this file an anonymous-namespace `quoted` leaves an argument bare unless it is empty or holds a space, tab or double quote, and then wraps it in double quotes. The `BackgroundProcess` constructor quotes the program, then appends each argument through `quoted`. The platform support file that implements `run` has an identical `quoted` and the same loop. Since the two are copies, a fix to quoting in one would quietly miss the other.

I'll move the joining into one `commandLineOf(program, arguments)`, declared in a small win32 header and defined next to the surviving `quoted` in the platform support file. Both callers then go through it, and the local copy here is deleted. I'm not changing the quoting rule itself. An embedded quote is still wrapped without escaping, and that remains a known gap for later. A test should check that both process paths hand the same argument vector to a child, including empty and space-containing arguments.